The simulated modem's SMS memory is always 30 slots numbered from 1. Some real modules have a different size, and some number their slots from 0. Test runs therefore cannot mimic those modules. Users want to set the memory's size (the --capacity option) and its first index. Indexes, counts, full-memory handling and inbox loading should all follow those settings.

Today MessageStore keeps a std::array of kCapacity (30) optionals. It treats indexes 1 to kCapacity as valid and maps an index to slot index - 1. add returns i + 1, and used_indexes does the same. Elsewhere kCapacity is a hard constant: the SMS commands report used,30 three times, the inbox reader refuses more than 30 messages, and it rejects a long text needing more than 30 parts. So a runtime size and base can't be expressed. I'll make the slots a vector sized at construction, store first_index_, and derive capacity() and last_index() from the two. The constant splits into a default (30) and a ceiling (255) that callers can validate against. I'll also add full() so the send path can tell in advance when a kept sent message would not fit.

All index arithmetic must go through index - first_index_, and valid_index must use the new bounds, so 0 is accepted only when the base is 0. I'll make the non-const at() call the const one so the lookup logic exists once. Callers of kCapacity need a look: the storage counts, the AT+CMGR/CMGL range handling, and the inbox reader, which should now take the capacity. Tests should cover a small memory (3 slots) rejecting overflow, including a single long text that needs more parts than fit. They should also cover a 0-based store handing out 0 first and rejecting last_index() + 1.